The flight-model tests (attitude, air data, mass and bending, launch run, ground contact) each run against whatever program-wide state the tests before them left behind. The replay and view tests are moving onto a common per-test setup, and these suites should share it. Every flight test should start from the same known program state and leave nothing behind for the next one. The outcome should not depend on test order, shuffling or sharding. Test names and every existing expectation must stay exactly as they are, so current filters and results still match.

Right now every case in this file uses the plain TEST macro under five suite names: Attitude, AirData, MassAndBending, LaunchRun and GroundContact. Each test builds its state locally from helpers such as Flying(), Glider() and OnTheGear(), fills in an aircraft::AircraftData, calls into the flight code and checks the results. Nothing runs before or after a test. If the code under test reads or changes anything process-wide, the test inherits whatever the previous test left there. The AirData case, for example, goes through ThroughText, and it probably touches shared runtime text or numeric state. Whether any of these really depend on globals still needs a look, but the point is that the harness should not rely on it.

The replay and view suites are being moved onto a shared base fixture, zarv::testing::ProgramTest, from program_test.h. This file should use the same one so the whole test tree behaves alike. I don't want to duplicate whatever that base does. Probably it resets program state in SetUp and cleans up in TearDown, and owning that in one place is the whole point.

The least intrusive way in is to declare an empty class for each existing suite name, deriving from ProgramTest, and switch each TEST to TEST_F. This keeps every suite and test name unchanged, so --gtest_filter patterns and reports stay the same. I considered a single fixture class for the whole file, but TEST_F takes its suite name from the class, so that would rename all the tests. A global environment registered once does not fit either, because it runs once per process, not per test. Calling a reset helper at the top of each test body would work, but it is repetitive and the first new test to forget it brings the problem back.

One constraint matters. GoogleTest rejects a suite whose tests mix TEST and TEST_F, or use different fixture classes, and it reports this when the tests run rather than at compile time. So every test under these five names must convert together, including the ones further down past the OnTheGear helper: GearSpringDampingAndTooDeep and WaterDragNeverDrivesBackwards. The fixture classes sit inside the anonymous namespace, so their class names cannot collide at link time with same-named classes in other test files. I also need the include of program_test.h, and the test target must link whatever provides ProgramTest's definitions; that still needs checking in the build files. The helpers Flying(), Glider() and OnTheGear() stay as free functions, since they only build values and need nothing from the fixture.

The test bodies themselves don't change. The fixture is empty, so it gives the bodies no new members, and they stay byte-for-byte the same. That keeps the check simple: this change should affect only isolation, never a result.

As for what the tests should show, the existing expectations are the specification, and they must all still hold: the 1e-15 tolerance in the angle checks, the exact EXPECT_EQ on ThroughText's fifteen-digit output, the yaw damper floor and the kept bend acceleration. Beyond the normal run, I'll run the binary with --gtest_shuffle and --gtest_repeat so that any hidden order dependence shows up. Running a single suite on its own through a filter should give the same outcome as the full run.